The command-line "quadro" command writes CSV and PDF output to whatever paths the user gives, with no check on where they land. It should refuse an output destination that is not acceptable, for example one that would overwrite the client's database or the suite's INI file, before it writes anything. Also, when the database cannot be found, the error shows only the short message and drops the detailed explanation the user needs to fix the problem.

Right now comandoQuadro connects, sets the fiscal year, reads TIPOQ2 from the INI and picks the report module. Then it goes straight to building output: for a PDF it creates the parent folder with mkpath and goes on, and each table's CSV path is only worked out later, when exporting. Nothing compares these paths with the open database (conexao.parametros().banco) or with the suite INI (caminhoIniSuite()). So a careless argument could overwrite one of them. I'll add a shared check, verificaDestinoSaida, in run/DestinoSaida.h. It takes the target path, a TipoSaida value, the database path and the INI path. The check has to run before any file or folder is created, so for CSV I loop over modulo->tabelas() and build each name the way the export does, QDir(o.csv).filePath(nome + ".csv"), right after the module is known. For the PDF the check goes before mkpath. Checking everything up front avoids writing some CSVs and then failing partway through.

An empty o.csv means no CSV output, so the loop must then iterate over an empty list. The ErroBaseNaoEncontrada handler should also add e.detalhe() after a newline. Tests should cover a CSV folder whose table file would collide with the database, a PDF path equal to the INI, and the case where no CSV is requested. Each should show the error is thrown before any folder exists. How the check compares paths (case, symlinks) still needs a look in the new helper.